The updater asks an X11 program's windows to close through its own display connection. If the X server goes away partway through, Xlib's default I/O error handling ends the whole updater process. Losing the display should only make the pending window requests fail, and the updater should go on with its work. Other connections in the process should keep their existing error handling.

Today CloseWindowsOf opens its own Display, stores it in t_ownDisplay and calls InstallErrorHandler. That only replaces the protocol error handler with DropOwnErrors, which swallows errors on our connection and chains to the earlier handler otherwise. Fatal I/O errors on the connection are a separate matter. Xlib calls the I/O error handler, and after it returns Xlib exits the process by default. So a server that vanishes while we walk windows or send WM_DELETE_WINDOW takes the updater down with it.

I will mirror the existing pattern. I install an I/O handler, SurviveOwnIoErrors, that returns 0 for t_ownDisplay and otherwise defers to the handler it replaced. I guard against recording itself as the previous handler, the same way the existing code does, so repeated calls don't loop. Returning from the I/O handler still leads to exit, so I also need XSetIOErrorExitHandler on our display, pointing at a no-op. That function is per display, so the installer now takes the Display. XSetIOErrorExitHandler probably needs a fairly recent libX11, and the build requirements still need a look. After the handler returns, later calls on the broken display should just fail, and CloseWindowsOf's return value should reflect that. A test should kill the X server mid-run and check that the updater survives and reports failure instead of exiting.